When a server sends a status line with no reason phrase but keeps the blank after the code (for example "HTTP/1.1 399 "), the failure text we report has a trailing space. The status shown in failure messages should be clean, with no stray blank at the end.

StatusFailureText finds the first space in mStatusLine. If there is none, it falls back to std::to_string(mStatus). Otherwise it passes everything after that space through ShownStatusText. For "HTTP/1.1 399 " that remainder is "399 ", and the blank stays in status. The Location hint for 3xx responses and any other text are probably built from status afterwards, so a dangling space ends up in the middle or at the end of the message.

The smallest fix is to make status non-const and drop one trailing space after it is computed, guarding against an empty string. I am not changing how the first space is found, because the to_string fallback is still right when there is no space at all. I strip only a single blank, which covers the single separator the standard requires. Tests should check three cases: "HTTP/1.1 399 " yields "399" with no trailing blank, a normal "HTTP/1.1 404 Not Found" is unchanged, and a 3xx response with no phrase still gets its location appended cleanly.